The add/delete target collection walks the command table and each paged command's pages using separate count variables (CommandRowCount, PageCount). Those counts can drift from the real data. The command table and page lists should be iterated directly by their actual contents, so that adding rows or pages cannot leave targets out.

Right now AddDeleteTargets loops over CommandRows using an index bounded by CommandRowCount, and over each paged row's Pages using an index bounded by r.PageCount. Both counts are kept by hand next to the data. If one is off, rows or pages get skipped, or the loop reads past the end. Since CommandRows and Pages are moving to containers that know their own size, I can use a range-for over CommandRows and bound the page loop by r.Pages.size().

The page loop keeps its index p, because p goes into the target entry and into the "_page" handler suffix. A range-for there would only mean tracking p by hand. I cast the size to int so it compares cleanly with p. The createAndGo filter and the ListPage check stay exactly as they are.

Elsewhere, the CommandRows and Pages definitions need to change, and every other use of CommandRowCount or PageCount needs a look. A test should check that the number of targets matches a manual count of the createAndGo rows plus the qualifying list pages, including the last row and the last page.